On Windows the program can fail to start if DISPLAY happens to be set, for example by an X server or a tool that exports it. It then forces the xcb platform, which does not exist on Windows. Windows builds should ignore DISPLAY and use the native platform.

Today main() checks two things before constructing QApplication. If QT_QPA_PLATFORM is empty and DISPLAY is non-empty, it sets QT_QPA_PLATFORM to "xcb". This keeps the widget off Wayland, where it cannot place itself on the screen. The check is the same on every OS. On Windows there is no xcb plugin, so a stray DISPLAY makes QApplication ask for a platform that cannot load. The Windows build now has its own services: a Win32WindowManager and a Win32ScriptOpener in place of the X11 and XDG ones. Startup has to stop steering it toward X11.

I wrap the whole override in #ifndef Q_OS_WIN rather than testing at runtime. The xcb choice only makes sense on X11-capable systems, and a compile-time guard matches how the services are already split. I add a comment saying why. Non-Windows behaviour stays exactly as it is, and a user-set QT_QPA_PLATFORM is still respected there. Main is hard to unit-test. A check worth making is that on Windows QT_QPA_PLATFORM stays unset when DISPLAY is set, and on Linux it still becomes "xcb".